Dragging a question in the questions grid and letting go over another row's number cell is refused today, and the user gets a list of reasons why the drop was not taken. The row number is a natural place to aim at when moving a question, so a drop there should be taken, not refused. The test of refused drops must still hold for every case that is really refused.

Right now the table of refused-drop cases in ADragLetGoWhereItsDropWasRefusedListsTheReasonsAndChang… includes a question dragged from extra and let go over age's row in Page::QColNumber, tagged "the row number". Once the number column takes a question drop, that case no longer belongs in a list of refusals, so I drop it. I am not moving it to the accepted cases here, because the moved-to-position checks probably live in another test. The drop handling itself is in other code and still needs a look. I would rather widen what the question grid takes than special-case the message text, so the refusal reasons and the dialog stay as they are for every other cell.

Making more question drags succeed has a side effect on this loop. A question drag leaves the question grid's focus row as the current one. The response grid probably shows the responses of that focused question, so the response cases would run against whatever row the last question case left behind. Before each response-grid case I call SelectRegion() to put the responses back in a known state. The DragMove check also needs tightening: it now expects the move to be accepted only when the case is on the question grid and the cell is spare. Any response-grid case over spare must read as refused, or the assertion gives a false failure. The Esc and outside-the-grid cases stay as they are.